The tests compare status-line errors and last-action texts against bare numbers like 537, 523 and 522. Nobody can tell from the test which message is meant. A wrong or mistyped number still compiles and only shows up when the test fails. The tests should name the message they expect, so each check reads as its intent and a mismatch is caught by the type.

Right now `status.LastError()` returns a number. The input tests compare it with 537 for "stop the auto run first", 523 for "no puzzle chosen" and 522 for "a given can't be changed". The edit-check table, the clipboard tests and the state-window tests also hold raw ids. Text ids are becoming a strongly typed `TextId` enum, so every test comparison has to switch to named values such as `TextId::StopAutoRunFirst`, `TextId::NoPuzzleChosen` and `TextId::GivenUnchangeable`. Otherwise the tests won't compile against the typed return, or they would compare across types.

I considered keeping integers and wrapping them in named constants only in the tests. I reject that because the fake status and the production code would still disagree about the type. Edge cases need care. The old value 0 meant "nothing shown", so in the check table it becomes an empty optional. Where a test deliberately passes "no text", it goes through `TextIdOfNumber(0)`. The tests should still pin down the same behaviour: the field selection does not change, and the given cell keeps its digit.